Ctrl-C during a GIF build is not fully honoured. The frames are reduced ahead on worker threads, and those threads keep working after the user has asked to stop. The optimising rewrite that follows the build cannot be interrupted at all. Stopping should end both the build and the rewrite promptly, report that they were interrupted, and leave no half-written output behind.

Today the callers notice Ctrl-C only inside the progress callback that BuildAnimation invokes. RunGif calls CheckInterrupted there, and ConvertToGif throws a CommandError when `interrupted` is set. That callback probably runs only when a finished frame is reported, so the threads reducing frames ahead carry on until then. OptimizeAnimation takes no stop hook at all, so a long rewrite runs to the end.

My plan is to give BuildOptions a `stop` function that is checked before each frame, on the reducing threads too, and that ends the build with a dedicated BuildStopped exception. OptimizeAnimation gets an optional `stop` argument that Rewrite checks between frames, throwing OptimizeStopped. Callers turn these exceptions into "interrupted". I prefer this to throwing from the progress callback, because the callback never reaches the worker threads, and separate exception types let callers tell a stop apart from a real failure.

The test saves 40 frames, builds with 2 threads and a stop that turns true after its 30th call. It expects BuildStopped and a last reported frame below count - 1. The counter is atomic because both threads call stop. The test then expects OptimizeStopped from a stop that is always true, and non-empty bytes from a stop that is always false.